There is no way to record TLS session secrets from the app. Anyone who wants to decrypt a capture of its traffic in a packet analyzer has nothing to work from. The options dialog should let the user name a key log file, picked through a browse button, that secrets are appended to. Left empty, it should fall back to the file named in SSLKEYLOGFILE, if that is set. The choice must persist in the settings.

The option table today has four kinds: switch, choice, folder and text. A folder row gets a line edit and a browse button that opens a folder picker. A key log is a file, and usually one that does not exist yet, so the folder picker is the wrong tool. A text row would lose the browse button. I'll add a File kind. Its browse opens a save-mode dialog in AnyFile mode with DontConfirmOverwrite set, because lines are appended and nothing gets clobbered. Chosen() and accept() must treat File like the other line-edit kinds. accept() should now skip switches and choices instead of checking only folders, so file paths go through OptionTextProblem too. Elsewhere the controller probably resolves the path against SSLKEYLOGFILE and warns when the file cannot be opened.

In the options dialog test, the saved defaults gain a trailing keylogfile entry with an empty value. A new case clicks keyLogFileBrowsePushButton while the answerer returns a path to a not-yet-existing keys.log. It asserts that the dialog is in AcceptSave mode with DontConfirmOverwrite set, that it is shown exactly once, and that after OK the KeyLogFile option reads back as that path.